Two problems show up in the pooled client. First, if the pool is deactivated (for example by a stop) while an activation is still opening its first connection, the activation finishes anyway and leaves the pool active. Second, a call can pick up an idle connection that the server has already closed, and then it fails for no good reason. Deactivation should win over an activation in progress, and calls should not fail just because a stale idle connection was chosen.

Today SetActive(true) checks active_ under lock_, then drops the lock to open the first connection, because OpenTransport may block on resolution and connecting. It then retakes the lock and sets active_ and open_ without checking again. A SetActive(false) that runs in that window clears active_, and the activation then quietly undoes it. Re-checking active_ would not help, since it was false at the start anyway. So I'll add a deactivations_ counter that deactivation increments. Activation records the counter before connecting and compares it afterwards. If the value changed, it throws EPoolInactive and the pool stays inactive. The connection it opened is presumably released as the exception unwinds, which I still need to confirm. The header comment on SetActive should describe this.

In Acquire, the single `if (!idle_.empty())` becomes a loop. Each idle connection taken is checked with Usable(), and any the server closed are dropped, with open_ decremented so the slot can be refilled. Tests should cover two things: a deactivation that runs during a slow connect makes the activation raise EPoolInactive and leaves Active() false, and a call whose idle connection was closed by the server still succeeds.